In the search dialog, when the key is a date field such as 写真/撮影年月日, the value box switches to date style but still makes the user type the date by hand. Opening its drop-down should show a calendar, and clicking a day should fill in that date as YYYY-MM-DD and close the calendar. This avoids typos and mismatched date formats.

When the search key is a date field, TComboIniEdit already reports the esDate style, and the dialog shows the second and third value boxes. The drop-down does not yet offer anything date-specific, though. I plan to intercept showPopup for the esDate style and pop up a QCalendarWidget in place of the ordinary list. I'll expose it through a Calendar() accessor so a test can get at it, and create it lazily, so it only exists once it has been asked for. When the calendar's clicked signal fires, the picked QDate is written into the edit text in ISO form, 2004-05-03 for example, and the popup is hidden. The other styles keep the stock popup.

The test should drive this the way a user would. It calls showPopup on CE_Seek_Str2 after selecting the date key and checks that the calendar exists and is visible. Then it emits clicked with a fixed date and checks both the currentText string and that the calendar is hidden again. Switching the key back to タイトル afterwards confirms the dialog still returns to its single-field layout.